The show's soak run prints a memory report at the end, and it misleads when the run is short. If the show ends before the set number of pictures has been shown, no start figures were ever taken. The report still prints the start, end and growth lines for the program and its helpers as if a real start existed, so the growth reads like a measurement. In that case the report should say plainly that only end figures exist, and give them. Separately, `main` has grown long and hard to follow, and should be easier to read without changing what the run does.

Today `report` always prints the header "memory after %d pictures and at the end" and then calls `printMemoryLine` for the program and the helpers with `f.start` and `f.end`. `f.start` is only filled in by the `pictureShown` callback when `shown == f.startAt`, which also sets `f.started`. If the timer ends the run first, `f.start` probably keeps its default, empty values. The growth line then compares the end against nothing and reports the whole footprint as growth. `f.started` already records whether a start was taken, so the report can branch on it.

When `f.started` is true I keep the existing output: the same header and the two `printMemoryLine` calls. When it is false I print a single line saying only end figures exist, that fewer than `f.startAt` pictures were shown, and giving the program and helper RSS from `f.end`. I show no growth at all in that case, and I add a short comment explaining why. I would rather not print zeros or "n/a" inside `printMemoryLine`. That would mean changing a helper that other output relies on, and the line would still look like a comparison.

The other half is `main`. It builds about fifteen service objects inline, fills in `AppServices`, configures the records, constructs `Form1`, and then wires the watch callbacks with `[&]` captures. I move the object graph into a struct whose members are declared in dependency order. `engine` and `decoding` come before the sound devices that take them, `services` comes after everything it refers to, and `records` and `form` come last. Then `main` creates one object from the folder and keeps references to `form`, `records` and `answering` for the code that follows. I move the callback wiring into its own function that takes the application, the watch, the form and the figures. Its lambdas capture exactly what they use (`&f` or `&watch`), not everything. This keeps lifetimes clear, because all of those objects live in `main` for the whole run.

One ordering point needs care. Before, `configure(records.settings, folder)` and `records.ShowRunning = true` ran before `Form1` was built. In a struct constructor body they run only after every member, including `form`, has already been built. I need to check whether `Form1`'s constructor reads the settings or `ShowRunning`. If it does, the configuration has to happen during member initialisation, for example through a member that is initialised before `form`, so that the old order holds.

Nothing else in the report changes. The helpers-running line, the longest-tick line and `failure` keep their current inputs. The `QTimer::singleShot` that captures `f.end` also stays as it is, as does the earlier environment setup that points `SDL_DISKAUDIOFILE` at /dev/null.

A check should pin down both paths of the report. A run shorter than `f.startAt` pictures must print the end-only line with the end RSS values and no growth figures. A run that reaches `f.startAt` must print the same header and memory lines as before. The stderr progress lines every 300 pictures and the count of helper processes seen should come out the same as before the refactor. That confirms the moved callbacks still fire and the struct builds the same object graph.